Uploading a big file copies every chunk twice. It is read into a fresh string, and then that string is copied again into the blob vector that each pipelined Send takes. The chunks are large and several are in flight at once, so this costs memory and time. Sending should write the chunk bytes straight from the caller's buffers, without copying them.

Today TOrdexSession::Send takes a std::vector<std::string> of blobs by value. SendVersion's SendChunk passes {C.Bytes}, which copies a chunk that also stays in the Window until Confirm. ReadBlock allocates a new string for every block. I want Send to take std::span<const std::string_view>, documented as blobs that stay the caller's and are written before Send returns. That way SendChunk can point a view at the chunk held in the window. I add a view-taking Send overload in TOrdexClient rather than replacing the vector one, because Call and other callers probably still hand over owned strings. The declaration's default of {} still gives an empty span.

The client's HTTP path also has to hold views. Its parts body gets a Head string plus views of the blobs, and the TCP frame head is encoded from the sizes alone. A frame carries at most rpc::FrameMaxBlobs blobs, so more than that must throw. Confirmed chunk buffers can go into a spare pool, and ReadBlock can fill a reused string. Tests should pin down that uploaded bytes and digests stay identical, that blobs arrive intact over both TCP and HTTP, and that the blob-count limit still holds.